A mesh's margin does not give the clearance it promises. Today the margin is applied by pushing each vertex of the scaled mesh outward before the cut, so the flat faces of a box move by less than the margin. A pose that scales the mesh also scales the grown offset. Points a little farther from a face than the method's own cut, but well inside the margin, survive. I want a margin to remove every point nearer than that distance to any of the mesh's faces. This must hold for either face winding, for plain and fast meshes, and for rigid or stretched poses.

Right now the pipeline scales each scene mesh once at construction and runs growMesh on it. That function sums area-weighted face normals at every vertex. It uses the sign of the enclosed volume to decide which way is out, and moves each vertex that distance along its normalised sum. placedMesh returns that grown, scaled mesh placed by the pose, and the library call then cuts against it. The current test only checks the vertices: each moves exactly the margin, and away from the centre, for both windings.

That check is the wrong property. On a cube, a corner's averaged normal points roughly along a diagonal. With two triangles per face the weights are uneven too. So a face plane ends up much less than the margin from where it was, and the clearance over the middle of a face falls short. Concave meshes would fold over themselves, and open meshes have no meaningful volume sign. The grown mesh is also placed by the pose afterwards. A pose whose linear part is not a rotation therefore stretches the offset as well as the mesh. The geometry of vertex offsetting cannot deliver "everything within d of the surface".

I will stop altering the mesh. Before each mesh method's library call, I will drop every point strictly nearer than the margin to one of the mesh's faces. That is an exact point–triangle distance, unsigned, so it covers points inside and outside and makes winding irrelevant. Then the unchanged library call runs, cutting as it does without a margin. A point goes if either removes it, so the margin does not stack on the method's own 0.05 m or 0.08 m. I considered adding the margin to the library's tolerance, but those thresholds belong to the library call. Keeping the call itself untouched also keeps the output bit for bit equal to the plain library road when there are no margins.

For speed I will build a distance index per mesh once, at construction. It holds the scaled mesh in its own frame and the box of its finite vertices. When the pose is rigid within a small tolerance, I move the points into the mesh frame, rounding to float, and measure there. When it is not rigid, the distance has to be taken against the placed faces in the base frame, not the mesh frame, so the margin stays a base-frame distance. A margin of 0 or less must add nothing. Non-finite vertices must not poison the bounding box. The header comments for FramePipeline and placedMesh need rewriting, since placedMesh no longer includes the margin.

The test builds a millimetre cube at scale 0.001 with margin 0.3. It is placed so its top face sits at z = 0.1 in the base frame, once by a rotated rigid pose and once by a uniform ×2 stretch. A flat wall sits 250 or 350 mm above that face, cropped to the region over it. Across both windings and both methods, the 250 mm wall must vanish entirely. The 350 mm wall must survive untouched, compared with the count after TransformToRobot, which must exceed 200 so the check is not vacuous. That pins the distance to the faces, not the vertices, on both sides of the margin.

Alongside, the mesh-removal tests should confirm that flipped windings cut the same points. The convex hull tests should cover flat and degenerate inputs, because the index and hull code will meet such meshes.